Laying out text for PDF pages does more copying than it needs to. Each set run stores its own copy of its characters even when the run covers the whole paragraph, which is the common case. The page's vector of runs copies every run, including its glyphs, positions and clusters, each time it grows. The paragraph scan also reads the text through a non-const access on every character. Long documents should set with less copying and allocation, and the output must stay exactly the same.

Today `Emit` builds each run's text with `QString(paragraph.text.constData() + run.start, run.end - run.start)`, which always allocates a fresh buffer, even when `run.start` is 0 and `run.end` equals the paragraph's size. In that case I can pass `paragraph.text` itself. QString is implicitly shared, so the run then only takes a reference. Runs that cover part of a paragraph still get their own slice. I compare against `paragraph.text.size()` exactly, because a run that ends one short of the paragraph must not take the whole string. In `SetParagraph`, `reading.text[to]` goes through a non-const QString. I'll read through a const reference with `at()`, which avoids the non-const access and any detach check it brings.

The bigger cost is in `set.runs` as it grows. A vector only moves its elements on reallocation if their move constructor is noexcept, and `HostPdfShapedRun` probably doesn't qualify because of its `QRawFont` member. So every run, with all its QVectors, gets copied. I'll give `HostPdfShapedRun` its own noexcept move. It copies the shared face, which cannot fail, and moves the vectors. Its move assignment swaps the face and the vectors and copies the advance. Declaring those members removes aggregate initialisation, so the shaper's brace-initialised constructions switch to a new constructor that takes the face and an optional advance.

To stop this from silently regressing, I'll add a `static_assert` that `HostPdfTextRun` is nothrow move constructible. Tests should check that shaped runs and set text stay unchanged. That includes paragraphs of one run and of several runs, hyphenated runs, and right-to-left runs built through `ShapeApart`.